Today a sale line can be saved with an amount larger than the program can take. So can a line that pushes its sale's total over that ceiling. Such a sale can never be paid or put on a fiscal document, and it gets stuck. The item rule should refuse any live line whose own total, or whose sale's total with it included, goes past the largest amount the program accepts, using the existing invalid-value message. Cancelling a line that is already there must still work.

In `regraItem`, the item rule reads value, quantity, discount and surcharge. It only refuses negative discount or surcharge, or a value or quantity that is not positive, and then goes on to the product checks. Nothing caps the size of a line. A large price times a large quantity is accepted, and so is a sum of many moderate lines. The payment and document paths later cannot handle such a sale. The ceiling `kLimiteValor` from the typed-value header is the one they rely on, so the rule should use it too.

I compute the line total in exact arithmetic: value units times quantity units, scaled by `Money::kUnitsPerOne`, minus discount plus surcharge. I compare that with the limit before anything is rounded to a double. Rounding first could let an overflowing line slip through. I skip the check when CANCELADO is 'S', so an existing oversized line can still be cancelled. For the sale total I add up `valor_total` of the order's other non-cancelled lines, leaving out this line's own ID so that an edit is not counted twice. That sum comes back as a double. I reject at once if it already exceeds the limit, before turning it into Money, so that a huge stored value does not misbehave in the conversion. Otherwise I add it exactly to this line's total and check again.

Tests should cover a single line just over the limit, and a second line that takes an otherwise valid sale over it. Both must be refused with `kMsgItemValorInvalido`. They should also show that cancelling an existing line still saves, and that re-saving a line is not blocked by its own stored total. The checkout discount and surcharge paths carry matching limits and should be checked alongside.